Setting up a battery bank for a common chemistry (OPzS, AGM, gel, LiFePO4) means hand-editing several related values one by one. Users want to give a chemistry name to `ejecutar` or `barrido` and get that chemistry's typical values. The scenario should also record which chemistry was chosen, so the report can state it.

The scenario field table built in CrearCampos already lists each Escenario field with its name, label, default, range and whether it can be swept. The new `--quimica` option has AplicarQuimica copy a preset's efficiency, allowed depth, the two life-curve points, calendar life and charging voltage into the scenario. The report then has to say which preset the values came from. For that it needs to be saved in the .esc file, so the Escenario's new QuimicaBateria integer needs its own entry in this table. The entry is named "QuimicaBateria" and defaults to 0, meaning "not stated".

I treat it as a record only. The values stay the fields' own, so `--fijar` or a later edit can change them while the tag keeps its number. I limit it with Rango(0, 4), using 1 to 4 for OPzS, AGM, gel and LiFePO4. I mark it NoBarrible, because sweeping a label makes no sense and would not reapply the values. A test should check that a scenario saved with a chemistry reads back with the same number, that 5 or -1 is rejected with the range message, and that a `--variar` on the field is refused.